When the key sheet is printed for a wheel set other than the standard one, the sheet shows only the set's fingerprint under the wheels. Nothing on the paper says what the set is called, so a user holding several sheets cannot easily tell which file or set each one came from. The sheet should also print the set's name below the fingerprint. A very long name must be shortened so that it stays within the page. The letters of such a sheet should sit centred in their cells. The standard set's sheet should look exactly as it does today.

Today drawKeySheet takes only the printer and the Module1. For a non-standard set it adds one line, FingerprintCaption with wheelSetFingerprint, at FingerprintY. Every letter is drawn with its left edge at module.X, and module.X steps by LetterPitch. The function cannot print a name because it is never given one, so the name has to come in as a parameter. I'd rather pass it than have the print module reach into the UI. The command layer already lives next to the UI, so PrintKeySheet(Module1&) can look up App::wheelSetName() and forward it. A second overload will let tests pass a name directly.

The name goes on its own line at FingerprintY + 16, under a "Wheel set name %1" caption. It is only drawn when the set isn't standard and the name isn't empty. A name can be any length, such as a file name or two hundred W's, so I clip it to the paint rect's width minus the two margins. I measure with QFontMetricsF on the printer device and call elidedText with ElideMiddle. That keeps the start and the end visible, which helps a name ending in ".txt". The room is in points and the metrics are in device units, so I convert it with page.toDevice.

For centring, the strip printer already has a free drawCentred helper. It measures with painter().fontMetrics() divided by toDevice(1). I'll move it into PointPainter as drawCentred plus a textWidth in points, measured with QFontMetricsF against the painter's device, and switch the strip code over to it. That gives one measuring path for both sheets. I compute the standard check once and reuse it for both the letter loop and the caption block. On the standard path I keep using plain drawText, so its output and module.X/Y stay the same. The loop still advances module.X by LetterPitch either way, so X and Y end where they did before.

The test for an own set should cover A4, Letter and the "not yet filled" case, each with a name that fits and must print whole. It also needs a name far wider than the page, where the printed text shows "...". The test's print helper needs an optional setName that picks the overload. The existing standard-set tests should keep passing unchanged, which checks that the standard layout did not move.